Today the filter always looks for its primary config file, corvane.ini, beside the filter module. Installations record their install folder in the registry, and when that value is set, the primary config should be looked up there instead. The settings file (pixwall.ini) must still be read from beside the module. This matters for deployments where the module and the install folder are in different places.

Right now FilterConfig builds primaryConfigPath() from the module folder, as the existing PathsLieInTheModuleFolder test expects. The presence of that file seems to decide whether a settings reader is created, and so whether options such as dynamicAuthorization() come from pixwall.ini. When the installer writes its folder to the registry, a corvane.ini left beside the module is the wrong file. I want the registry value, when present, to take over only the primary config location. The settings path stays on the module folder, so I am not rebasing everything on the install folder.

The join is simple: the registry value, a platform::kPathSeparator, then "corvane.ini", with no trimming. A value that already ends in a separator therefore gives a doubled separator, which Windows probably tolerates. The test should use a module folder that has both files and an install folder that starts empty. With the registry pointing at the install folder, both with and without a trailing separator, there should be no settings reader and dynamic authorization should be off. Once corvane.ini exists in the install folder, the reader appears and settingsPath() still points at the module's pixwall.ini. I also need a test helper that sets the registry value for a scope and restores it afterwards, so other tests keep the module-folder behaviour.